When the host asks the OS to quit while the OS is still booting, the request is lost. The OS has no key handler yet, so the shutdown key never reaches it. The shutdown then ends the OS tasks partway through startup instead of letting the OS close its applications. A quit asked during boot should reach the OS once it can take keys. The shutdown should then give the OS a bounded time to finish starting or shut down properly before its tasks are ended.

Today the exit request posts the shutdown key only if a key handler is set. With none set, nothing is delivered and there is nothing to wait for, so the shutdown proceeds at once. An OS that is still booting gets stopped on its way to stage 7. I will have the event code remember that the key is owed. The handler-setting path then posts it when a kind-1 handler arrives. The owed flag is checked and cleared under the event lock, and the post happens outside the lock because posting wakes the power manager. The shutdown also needs to know the key came late. If so, and the main task was started, it waits on the init-stage condition until stage 7 or until the OS main returns, with a 10000 ms deadline. For that, MainTask has to broadcast when it returns.

Posting the key only from the exit path would not work, because the race is inherent: the handler may be set just after the check. Doing both the check and the set under one lock closes that gap. Reboots need the flags forgotten. The test should ask for the exit before any handler exists and set the handler 200 ms later. It should then expect exactly one shutdown key, the OS body finishing, the "posted now" trace, and "the OS shut its applications down."